SettingsService still carries a layer of pass-through calls under older names that forward to records() and collections(), along with raw getRaw/setRaw access and a key() that takes and returns plain strings. Callers are expected to move onto the grouped accessors and typed setting keys, and then the forwarding layer goes away. The library scanner is one of the remaining callers. It still uses the old names and compares profile keys as strings. Move it to the new API so that the compatibility layer can be deleted. Scanning behaviour must not change.

Right now the scanner reads, saves and removes songs and runs cleanupLibrary through SettingsService methods that forward to records(). It also takes settings.key(PrefKeys::localSongs) as a QString, keeps it as storeKey, and later compares it again and passes it to store().revision(). Once the forwarding methods are deleted and key() turns into a template over SettingKey<T>, returning base.scoped(pid()), none of those calls compile.

For the song calls I route everything through settings.records(): saveLocalSongs in StoredList, removeLocalSong in dropNonAudioRecords, getRawLocalSongs in the initial read and in the re-read after a revision change, getLocalSongs in the fallback path of dropNonAudioRecords, and both overloads of cleanupLibrary. records() constructs a LibraryRecords over the same store and change notifier on every call. Calling it repeatedly is therefore cheap and equivalent, and I don't keep one instance around.

For the key I have a choice. I could keep the SettingKey object and compare whole keys, or take its .name and leave storeKey as a QString. store().revision(storeKey) still takes a string, and the point of the check is the profile-scoped name itself. So I keep the QString and read .name both where storeKey is captured and in the "another profile's list" comparison inside the loop. With that, the comparison is the same as today: string equality of the scoped name, for example "local_songs_profile_9" against the name captured earlier. Switching profiles mid-scan still ends the scan without writing.

The exception handling stays as it is. An unreadable list still leaves stored or current unset, so nothing overwrites it. The dropped fallback still goes through the full cleanupLibrary. Existing scanner tests should keep passing unchanged. What they should pin down is that a profile switch during a scan leaves the other profile's list untouched, and that a list changed concurrently is re-read rather than clobbered. Other callers, such as the tests that already move to collections() and records(), have to be converted as well before the forwarding block goes. Any remaining use of getRaw/setRaw or string key() probably needs a search.